Measuring text with GetTextExtentExPointW is slow in the common case. The same short ASCII strings get measured again and again, and every call still builds an advances buffer and walks it twice, even when the caller asks for no per-character extents. I want that common case to be cheaper. The fit count and size must stay exactly what the full path returns.

Today GetTextExtentExPointW always fills an advances array. It uses a 128-int stack buffer, or a heap vector for longer texts, and gets the values from face.Advances. It then sums the advances until the extent would pass nMaxExtent, which gives fit. It keeps summing for the whole width, and only fills lpnDx if the caller passed one. When lpnDx is null the array exists only to get a sum and a cutoff. For ASCII text whose advances the face has already cached, both can come in one pass straight from the cache, with no buffer and no Advances call. So I add a fast path to FontFace that reads asciiAdvances_ relaxed and bails out on any non-ASCII character or any advance not yet known (a negative value). The call then falls through to the existing loop. That is why extent and fit become outer variables the slow path reuses, and why the cy assignment moves up so both paths set it.

The fit rule has to match exactly. The slow path stops at the first character whose running sum exceeds nMaxExtent, so the fast path records the first index where sum > maxExtent. A negative maxExtent then gives fit 0, and empty text gives extent 0 with fit equal to count. A test should compare calls with and without lpnDx over fitting, partly fitting, non-fitting, empty and accented texts. It should measure twice so the second pass hits the cache.